The export tests work out their own expectations by rerunning the program's logic. One decides a cell's type with the same number parser the export uses. Another rebuilds the "generic" sort order with a hand-written comparator. If that shared logic is wrong, the tests are wrong in the same way and still pass. There is also a second test of a missing template that calls the low-level writer directly, which repeats the end-to-end one. I want the tests to state the expected cells and orders literally, and to check the missing-template case only through the export the user runs.

In the test that checks both formats, each cell of the Dati sheet is judged by calling ctx->numbers.toNumber on the source text. If r is 0, or c is 4 or less, or the text does not parse, the test expects a text cell with the same string. Otherwise it expects a number cell equal to the parsed value. That is the export's own rule, restated. If the export's number detection drifted, say by treating a code like "001" as a number or by misreading a decimal mark, the test would drift with it. The test would also let a data value through as text whenever toNumber rejected it, so it never really says that data columns are numeric.

I want the rule written as a fact about the sample table. The header row and the columns before 6 are text, and every non-blank value in columns 6 and later is a number. Blank cells stay absent, as the loop already allows. This moves the text boundary from c <= 4 to c < 6, so column 5, the territory name, is now always expected as text instead of being judged by parsing. Text cells still have to match the source string. For number cells I stop comparing against a parsed value. Instead I pin one concrete cell: {1, 9} holds 0.3333. I also pin that {1, 0} is the text "1". Together with the existing check that "001" keeps its zeros, this covers the numeric-looking codes that must not become numbers.

The sort test has the same problem. It sorts the grid descending on column 6 and then has to show that the export's territory-order rewrite had real work to do. It does this by copying std::sort with a lambda that compares two numbers as numbers and anything else as case-insensitive text. That lambda is a second copy of the generic comparison. I replace it with the known territory order of the sample, "001", "02", "ITA" (Torino, Valle d'Aosta, Italia), and assert that the order after the user's sort differs from it. For the literal list to be complete, the grid must have exactly four rows, so ASSERT_GE becomes ASSERT_EQ. Once the comparator is gone, <algorithm> is no longer needed.

AMissingTemplateEndsTheExportThroughTheLog deletes DatiTemplateVar and calls CreateExcelFile directly. It checks that the call fails, that no file is left, that Error.log names CreateExcelFile, and that exactly one message was shown. AMissingTemplateOffersNoFile already covers the same situation through EsportaInExcel, the path the user takes. I drop the direct test and add the log check to the end-to-end one, so the log entry is still tested where it matters. That test already checks that no file exists, that the open-file question never appears, that nothing is opened, and that the prompt is not left busy.

Edge cases to keep in mind: the literal 0.3333 and the column boundary at 6 depend on the fixture table. If that fixture changes, these tests should fail loudly rather than adapt, and that is the point of pinning them. EXPECT_DOUBLE_EQ on 0.3333 depends on how the export parses the source text. That is fine, because the number has to round-trip as exactly that decimal.

The other test files are being reworked in the same spirit, with literal counts and messages instead of recomputed ones. Nothing outside the tests needs to change for this file. What the tests should pin down is the cell type for each region of the sheet, one exact number, the text "1" and "001", the literal territory order, and the log entry on a missing template.